The ODS export of the invoice lists gives each number cell its own display style, chosen from that cell's value. A whole number gets the whole style, a value with at most two decimals gets the amount style, and anything else gets none. So one column of totals shows 1000 next to 1190.50, and every cell carries its own style attribute.

I want each column shown one way for all its cells. Amounts always show two decimals, tax codes and indexes show whole, and texts stay as they are. The stored values must not change.

Writing a large list should also be no slower than it is now.

Today the writer styles number cells one at a time. `NumberText` turns the QVariant into its "%.15g" text, or into plain decimals for whole values of integer fields. `NumberCellStyle` then looks at the value and that text. It returns "ce1" when the value is whole, "ce2" when there is a point with at most two digits after it and no exponent, and nothing otherwise. The `OdsNumberStyle` test checks that deciding the style from digits and deciding it from the parsed value agree, and pins the styles of three texts. That is why a reader shows the "Total baza 19%" column as 12.25 in one row and 1000 in the next. The style follows the value, not what the column means.

I could scan each column first and pick a style from what its cells hold. That still depends on the data and costs a second pass. The caller already knows which column is a date, a code or an amount, so I will have it say so. `ExportDatasetToOds` and `ExportRowsToOds` will take one number format per column: General, Whole or Amount.

The writer will put that style on each `table:table-column` as its `table:default-cell-style-name`. General maps to "Default", Whole to "ce1" and Amount to "ce2". No cell will carry `table:style-name` any more, which also makes content.xml smaller. The invoice list needs its formats defined once, next to `OdsExportFields`. The first nine columns cover the dates, the number and the partner as texts, and the two tax codes and two indexes as Whole. Every remaining column, the totals, is Amount. The button handler and the bench must pass these formats too. The bench's floor should then emit column styles instead of per-cell styles, so the comparison stays fair.

With the per-cell style gone, I will split `NumberText` into two parts. `IntegerText` handles integers. `RealText` handles reals: it still refuses non-finite values and -0, and it writes whole values of Int32/Int64 fields in decimals. This lets the list path write cells straight from `DatasetRows`, from the packed rows in memory, without building a QVariant for each cell. That path must give exactly what the cell rule gives from values. An encrypted column cannot be read as it lies, because its stored text is ciphertext. For such a column the rows must fall back to the decrypted value, and the cell's kind should be Value rather than Int or Ascii.

The main test for that path writes one list through `DatasetRows` and through `VectorRows` built from `Value()`. It then compares the two content.xml parts byte for byte, in plain form and with a reversing cipher on the text column. The values cover NULL, -0.0, 1e300, integers past 2^53, numeric-looking texts such as "0012345", " 3.5 ", "1E3", "+5" and "1e400", control characters, U+FFFE, malformed UTF-8 and surrogates cast to text, and a blob. Each value goes into numeric, int, bigint and text columns. The test also pins the kinds of two of the second row's cells in both modes.

A second test exports the sent list with its formats. It checks the nineteen column default styles, checks that no cell has a style name, and checks that the stored float values stay 0, 1500 and 0.5. Through LibreOffice's CSV, it expects 1500.00 and 0.50 in the amount columns and whole codes. The existing real-reader test should now show 1000.00 where it showed 1000. The largest-values test must pass Whole for the codes and Amount for the totals.